When the editor asks whether to leave without saving and I answer with an extended key such as an arrow or a function key, the prompt echoes a stray NUL character to the console as if it were my answer. Extended keys should echo nothing there, while the prompt's decision stays as it is: anything other than N still means leave. A few overlong source lines here and in related files should also be wrapped to the project's width.

ConfirmLeaving reads one key with ReadKeySpoken. A zero answer means an extended key, so the code swallows the follow-up code with ReadKey so it never reaches the editor. But it then goes on to build a one-character string from answer anyway, runs it through UpperText, and passes it to ConsoleWriteLine. For an extended key that string holds a single NUL byte, and that byte is what gets echoed. That is probably garbage on screen and odd for whatever speaks console output.

I keep the swallowing of the second code and put the string building in the other branch, so upper stays empty when answer is zero. The return is still upper != "N". An empty string is not "N", so an extended key still counts as "leave", just as the NUL string did. Only the echo changes: ConsoleWriteLine now gets an empty string, so it probably just ends the line. I prefer this to returning early because the line end after the prompt should stay the same. A test should pin down three cases: an extended key echoes no character, consumes its second code, and returns true; "n" is uppercased and returns false; any other printable key returns true.

While here, I wrap the long FormAddField loop in EnterPuzzleInfo and the key list in EditorHelp to the line width. The fuzzer's row check and InsertColumn's resize in other files get the same wrapping. None of this changes behaviour.